The form-layout description says numbers can be decimal or &H hexadecimal, but it does not say how a hex value like &H8000000F& is interpreted. Readers cannot tell whether it is signed or unsigned. The documentation should state that hex values are read as the unsigned 32-bit pattern, the same as the colour constants.

The header comment defines the line syntax for control descriptions: bare or quoted values, decimal or &H hex numbers, Booleans, and named colours such as vbRed and vbButtonFace. It gives &H8000000F& as its example of hex, which has the top bit set. The comment never says whether that value becomes a negative 32-bit integer or an unsigned pattern. That matters for colours. A system colour such as vbButtonFace only lines up with the hex literal if both are read the same way. The forms layer now carries real dialogs such as the data-list dialog, so a layout author needs the rule stated.

I am only clarifying the comment to say hex is read as the unsigned 32-bit pattern, like the colour constants. I am not changing the grammar. The parser probably already reads it this way, but I still need to check that. A test should pin down that &H8000000F& parses to the same value as vbButtonFace.